Several X-based editor tests each start the editor the same way on a virtual screen. Each one creates temporary home and device folders, launches mlexicor with those folders set in its environment, captures its output and waits for the main Lexicor window. That boilerplate is copied test by test. The duplicates drift apart, and a startup fix has to be made in every copy. The wanted outcome is one shared way to start the editor under Xvfb, with the same environment, output capture and failure messages in every test, so that each test keeps only what is specific to it.

In this file, EditorOnX owns the temp home and device folders and a pt::XSession, declared in that order so the session ends before the folders go away. Its constructor starts mlexicor from the parent of the working directory, with SUITE_DEVICE_ROOT and HOME pointing at those folders and output sent to mlexicor.out. It then waits up to 30000 ms for the Lexicor window. Output() reads that file back. The menu-items test repeats all of this inline. Other tests probably do too.

I'm moving this setup into a shared xrun::EditorRun in the support code and making EditorOnX derive from it. EditorOnX keeps only its size string and its helpers, such as Shot and ShowsOnly, which still use x and main from the base. The base class has to keep the member order home, device, x, so the program's session still ends before its folders are removed. Started() can return the two failure messages the tests asserted by hand: a missing Xvfb, xdotool or import, and no editor window, with the program's output included. Existing tests that check startup should now go through it. A test should pin down that a run stops early when the X session is not ok, and that a run with no window reports mlexicor.out.